The save/load and extras screens are not wired into the interpreter at startup. Their script commands are not available, and nobody checks the title and extras screens' content tables until the player opens those screens. Register these screens with the interpreter. Load the tables once at startup and report bad rows by file and line, so authors can find them.

Today CreateInterpreter registers the misc, choice and save-data commands, installs the wait-menu hook, then InstallInput and VerifyCommandTable. Nothing registers the save-screen or extras commands here. The other files now take save/load state from flow::SaveLoadScreen() and open it through flow::OpenSaveLoadScreen instead of callbacks on Input(), so these screens' commands have to be in the table. I add flow::RegisterSaveScreenCommands next to the save-data registration and flow::RegisterExtrasCommands before InstallInput. VerifyCommandTable then checks the full set. The folder-registration helper in the other file gains the same three registrations, so both paths build the same table.

After verification I call flow::LoadAndReportContentTables with the engine script and GameCfg(). It has to come after the commands exist and the script object is ready. The call therefore goes at the end, not inside InstallInput. This needs the extras, extras_tables, gameconfig and save_screen headers. A test should confirm that a malformed table row is reported with its file and line, and that the registered commands pass VerifyCommandTable.